Importing a supplier's NF-e needs to remember which of our products each supplier's own item code (cProd) was matched to, so the next invoice from that supplier can match its lines again without asking the clerk. The current database has nowhere to keep this. The current schema and the upgrade of existing databases should both provide it. The schema tests should confirm that a freshly built database and an upgraded one end up identical. They should also confirm that older generations still read correctly without it.

The schema test builds its expectations from `expectedCurrent()`, a map from table name to column definitions, and compares it against databases of each generation. The schema code is gaining a FORNECEDORES_PRODUTOS table: IDFORNECEDOR VARCHAR(6) NOT NULL, CPROD VARCHAR(60) NOT NULL and a nullable I_PRODUTO INTEGER, with a composite primary key PK_FORNECEDORES_PRODUTOS on (IDFORNECEDOR, CPROD). It is created both in `build` and at the end of `upgradeStatements()`, and it is listed in `currentTables()`. If I leave the test alone, the current-schema comparisons will miss the table. So I add its three column strings to `expectedCurrent()`. In the older-generation check, which already strips REQUISICOES and CBARRAS and narrows the widened password columns, I also remove the new table, because that schema predates it.

The trickier part is the rerun of the upgrade statements. The first run still has only the three failures from dropping triggers that do not exist, because the new table is simply created. On the second run, the column, the REQUISICOES table and PK_REQUISICOES already fail as before, and now the new CREATE TABLE fails too. Its key is declared inside that same statement, unlike PK_REQUISICOES, which is a separate ALTER. That gives four failures on the second run and three on the first. So the assertion has to depend on `run`, and the comment needs to say "the two tables and a key".

After the upgrade, the final checks already compare every expected table's columns. I also pin the primary key of the new table, written as `PK_FORNECEDORES_PRODUTOS:IDFORNECEDOR,CPROD`, next to the existing REQUISICOES one. That shows the composite key survives the upgrade path with its column order intact.